The factory-mode entry in the settings menu and the two buttons on its page are English, and they are translated in the Chinese language. The factory's own people want them shown as "工厂模式", "打开所有音量" and "关闭所有音量" in every language, never translated.

Today the settings_menu table labels row factory_menu_row "FACTORY MODE". menu_text passes every non-empty label through tr_text, so the label follows the chosen language. The factory page's open/close buttons do the same with "OPEN ALL VOLUMES" and "CLOSE ALL VOLUMES". Those three English strings are also keys in the zh_cn phrase table. I want fixed Chinese text instead. A zh_cn entry alone would not do that, because English would still show English. So I put the Chinese straight into the table and the page, and have menu_text return the factory label through QString::fromUtf8 rather than tr_text.

The three phrase keys become unused, so I drop them. The table test's count goes from 409 to 406. The English-language check, which flags Chinese text on screen, has to allow these three strings the same way it allows "简体中文". The settings-pages test should pin the row's text as "工厂模式" whether factory mode is on or off.